When the fake video device opens, it keeps running at whatever size its state holds, even when that size is not one of the formats it lists. A real device only captures in one of its own formats, and tests that rely on the fake should see the same.

Today FakeVideoBackend::Open marks the device open, records the index and counts the open. It leaves state_->Width and state_->Height as they are. If a test sets up a list of Formats that does not include that running size, the fake captures at a size the device says it cannot do. Code that reads the size back, or picks a format from the list, then works against something no real camera would produce.

In Open I'll check whether the running size matches any listed format by width and height. If none matches and the list is not empty, I'll switch to the first listed format. An empty list keeps the current size, so fakes that never set up formats behave as they do now. A size that is listed is left alone. A test should open the fake with an unlisted size and expect the first format's dimensions afterwards. It should also check that a listed size survives an open.